When the engine calls code a mod handed it, such as a draw-group hook, a scanline callback, an image or video skip check, the global-variables initialiser or a score-report callback, engine requests made inside that code are not credited to it. Such requests should count as that callback's own, and whichever mod was running before should still be the running one once the callback returns.

Right now the engine calls these callbacks directly: `group.hook()`, `layer->scanlineCallback(scanlines)`, `engineCore.imageSkipCallback()`, `globalVariablesInit(globalVariables)`, `event.callback(1, event.rank)`. `RequestOrigin` maps the program's own address to `RunningModCode::Current()`. So a request from a callback whose return address lies in the program probably gets credited to whatever mod happens to be marked, or to nothing. I want every engine-side call of handed code to run under a mark of that code's own address. The mark must be scoped so the outer one comes back afterwards, even when a mod is already running.

I could wrap each call site in its own `RunningModCode` scope. But the sites differ in arity and in result: the skip check returns a value that is tested, the others return nothing. A single forwarding helper, `CallHandedCode(fn, args...)`, keeps each site to one line and passes the result through. Each of those sites then needs the `RequestOrigin` header included. The test should pin three things. Inside the callback, `Current()` equals the callback's address, not the enclosing mod's. The return value comes back unchanged, so 41 gives 42. After the call, `Current()` is the enclosing `modCode` again. The header comment should also say that a callback the engine calls is that code.